Texture images loaded while a model opens are supposed to be weighed against the open's memory budget before they are decoded, but some pictures get past it. A top-down BMP has a negative height in its header, and it is not weighed at all. An icon whose directory claims 16 × 16 but holds a much larger PNG is weighed at the small size and then decoded in full. Whatever a picture really holds, decoding should stay within what the budget has left. When an image is too big for that, the open should stop with the file named, just as it does for other over-budget images.

Today decode_image sets Qt's allocation limit once, to our own pixel limit, and never restores it. It then takes reader.size() as the declared size and calls may_take with decoded width × height × 8, but only when that size is valid. A top-down BMP reports a negative height, so the QSize is invalid. That skips our limit check on the declared size, leaves fit_side scaling unset, and means may_take is never asked. An icon shows the other half of the problem: its directory entry says 16 × 16, so may_take is asked for 16·16·8 bytes, and then the embedded PNG decodes at whatever size it really has. The header is the only thing weighed, and headers lie or say nothing.

The first fix is to read the declared size as its absolute value when the height is negative. INT_MIN has to be treated as no size, because it cannot be negated. The real guard has to act on what the decoder actually allocates, and Qt already offers that through QImageReader::setAllocationLimit. So I lower that limit to what the budget has left. That needs a second callback next to may_take, so the bool callback becomes an ImageBudget holding both room and may_take. room >> 20 gives MiB, clamped between 1 and our own limit, which is kMaxImagePixels·4 in MiB.

There are two difficulties. First, the allocation limit is process-wide, so decodes on different threads would trample each other. A scoped guard serialises them behind a static mutex, sets the limit, and restores the previous value afterwards. Second, when Qt refuses an image for passing the limit, read() just returns false, exactly as it does for a corrupt file. The only sign of the refusal is a warning in the qt.gui.imageio category mentioning "allocation limit", and it does not name a file. So while the guard is alive I install a message handler. It swallows that warning when it comes from the decoding thread and records the refusal, and it forwards every other message to the previous handler. The thread id check keeps unrelated warnings on other threads from being taken as our refusal.

When the refusal happened under a limit below our own, it is the budget's refusal. I report it by calling may_take(room + 1), which is more than is left, so the budget stops the open and names the file itself. When the limit was our own, the image is simply over the pixel limit, and the user gets the usual "larger than … accepted" reason. After a successful decode, if the image holds more pixels than were weighed beforehand, the image memory is already spent. I then ask only for the DIB, 4 bytes a pixel, before dib_from_image builds it. I also switch the file-naming message to report_line, probably so it reaches users the same way as other reports.

Beyond this file, the header needs ImageBudget and a second load_image_dib overload, and the old two-argument form keeps working. LoadGuard needs a memory_room that shares the in-use measurement with weigh_memory: it returns UINT64_MAX outside an open and 0 once stopped. The view interface needs a MemoryRoom, and the texture loader has to fill in both callbacks.

A test should pin the exact sequence of asks. A top-down BMP is asked once for 300·200·8 bytes, decodes the right way up with its red top row on top, and is refused when the budget allows one byte less. An icon claiming 16 × 16 but holding a 300 × 200 PNG is asked for 16·16·8 and then 300·200·4, and is refused when the second ask fails. A 1200 × 1200 icon under a 2 MiB room is asked for 16·16·8 and then room + 1, and yields no DIB.